Date comparisons against Jet-style date literals behave differently from the old engine. A date with no time of day is stored as "yyyy-MM-dd 00:00:00", but the translator writes #3/4/2009# as '2009-03-04'. Equality and range tests therefore miss rows that should match. Day-only dates should compare equal to day literals, and existing files should keep reading correctly.

Right now Statement::bind writes a QDateTime as "yyyy-MM-dd HH:mm:ss" whatever its time. A QDate goes through Qt::ISODate and comes out as "yyyy-MM-dd". SQLite compares these as text. A midnight QDateTime stored as '2009-03-04 00:00:00' is longer than the literal '2009-03-04', so `=` fails and `<=` gives the wrong answer. That breaks queries ported from Jet. I want one place that decides the stored form. The rule is a bare "yyyy-MM-dd" when the time is exactly QTime(0, 0), and the full form with seconds otherwise. That matches what the translator emits for #3/4/2009# and #3/4/2009 10:30#. I'm declaring it in the header next to engineError so the translator and anything else that writes dates can share it, instead of repeating format strings. Changing the translator to always emit " 00:00:00" would be the other option, but then QDate binding and the translator's day literals would have to change too, and the plain day form is the more natural stored value.

Old files may still hold "yyyy-MM-dd 00:00:00". Reading must still return a QDateTime for both forms, and I need to confirm that value() parses both. While I'm editing the header I'll also record that bound texts and the statement text go through cleanText() from sql_quote.h, since the binding code now calls it. Tests should cover the following: a midnight QDateTime binds as the day string, a timed one keeps seconds, `=` and `<=` against a day literal match, and both stored forms read back.